The asset depreciation lookups (DAMMO, both overloads) and the depreciation register and plan browses don't show up in the routine call stack. So when something fails inside them, diagnostics can't say which routine was running. They should be recorded like other traced routines.

Both DAMMO overloads do their work without registering themselves in the call-stack tracking. The single-argument one looks up the AMMO record by the asset number and fills an AssetRecord. The two-argument one calls the first and returns either the whole array (n == 0) or one element. If a lookup error happens inside, any trace stops at the caller. I would mark each function with the ROUTINE macro from platform/core/callstack.h, named "DAMMO", as the first statement. That ties it to the function's scope. It is simpler than hand-written push/pop calls, and it probably unwinds correctly if the lambda passed to look_up throws.

The two-argument overload calls the one-argument one, so a trace will show DAMMO twice when it is entered that way. I think that is accurate, not noise. The same treatment goes to AMMO_TAB and AMMC_TAB, which each need the include too. A test should check that the trace contains DAMMO while a lookup is running, and that the entry is gone after each overload returns.